The server still does not handle the OPC's side of activation. Today, becoming active or standby only flips the state and the meters. A reported failure is only traced and never reaches the OPC, and the heartbeat sends nothing. Set-active, set-idle, maintenance-mode and configuration requests from the OPC have no real handling, and the maintenance and stopping-requests timers expire without effect. The server should take part fully in the OPC's activation, idle, maintenance and failover protocol, so that a live system can fail over correctly and accept configuration.

Right now this file carries placeholder versions of MakeActive, MakeStandby, ReportFailure, SendActiveHeartBeat and ApplicationWatchdog. They set the state, swap meters 0 and 59, and signal m_ActivationEvent. ReportFailure only writes an EMS trace, the heartbeat does nothing, and the watchdog only calls CheckMeterPeriods. The comment above them says outright that they only keep the thread manager's state machine and clocks right until the real activation and failover work lands. That work is now here. The header declares the OPC request handlers, the maintenance and stopping timeouts, StartApplicationThreads, CleanupServer, IdleApplication and Shutdown. ServerTimer now calls MaintenanceModeTimeout and StoppingReqsTimeout.

I am deleting the stubs from this file rather than extending them in place. The full behaviour is large enough to live with the rest of the OPC handling. ReportFailure has to send CTI_ERROR_ACK for CTI_SET_ACTIVE_REQ so the OPC fails over. The watchdog also has to send heartbeats while the application thread is activated and report a dead one once.

The constructor has to prepare what those handlers depend on. After InitServerTables it calls OPCReq::InitTables, so the OPC request tables exist, and then InstallAppServerPort, so the server port is ready before any OPC message is dispatched. This probably needs both new headers included.

Tests should cover several things. Delivering CTI_SET_ACTIVE_REQ through the link should produce the expected reply and a heartbeat. An idle request should return the server to idle. A configuration batch must never read records past `length`. The end-to-end tests now wait for "MDS is in service." instead of the registration line.